In the terminal, the selection in the orders and positions tables is only a row number. When a newer order sorts in above the one I picked, or positions re-sort, or my row disappears, the highlight quietly moves to a different order or position. Pressing x then cancels or closes something I never chose. The selection should stay on the order or position I picked while rows move. Once that row is gone, nothing should be selected and x should act on nothing. The first ↓ should select the first row, not the second. After an account switch, including one the server makes on its own, or after a new connection, the orders table should show none of the previous account's or session's orders.

Today `orders_table` and `positions_table` hold bare indexes: one into the sorted view of `orders_seen`, a `std::map` keyed by order key, and one into `broker_state.positions`. `keep_selections_in_range` only clamps those indexes to the list sizes. `update_active_symbol` resolves the index against whatever row sits there now. So an ORDERS event that brings a newer order, which sorts above the picked one because the table is newest first, shifts every row down while the index stays put. The highlight and the x key then land on a neighbour. Positions behave the same way on a re-sort. When the selected position disappears, the clamp moves the selection to row 0, and the active symbol follows to an instrument nobody chose. The first j from no selection also lands on row 1, not the first row.

My fix is to make the selection remember identity and derive the row number from it each frame. I hold the selected order's key and the selected position's `position_id` in the App. A pass I run at the start of `keep_selections_in_range` maps them back to indexes. If the key or id is no longer among the rows, the selection clears; it is not clamped. Clamping is what causes the wrong-row cancel, so it can't be the fallback. Positions without an id can only be held by their row, and the shrinking-list test should keep covering that: the selected row vanishes, nothing is selected, and the active symbol stays where it was. I also want one helper, probably `selected_symbol(app)`, that resolves the current selection for both tables, so `update_active_symbol` and x cannot disagree about which row is meant.

Stale orders after a switch are a separate hole. `drain_events` only rebuilds rows on an `OrdersEvent`, and `orders_seen` only ever merges, so orders from the previous account survive an ACCOUNT_SWITCHED or an ACCOUNTS update. I take `current_account_id()` before each `apply` and compare it afterwards. When it changes, I forget the order rows and the order selection. The same forgetting belongs at the start of a new connection. When the stream merely ends, though, the rows should stay visible until the next connect. ACCOUNTS, ACCOUNT_SWITCHED and ORDER_REJECTION can also change the state's order list, so those events trigger a rebuild too.

Placing the order selection by key means scanning the sorted rows. Today `refresh_app_state` also calls `rebuild_order_rows` unconditionally every frame. I drop that call. I wrap `orders_seen` in a type with a revision counter that only moves when an order really changes, and I cache the sorted rows. The selection is then re-placed only when the revision differs from the one last used. An ORDERS event that repeats held data, or a price tick, must leave both the revision and the row pointers unchanged.

Other parts have to change as well: `orders_table` now indexes the cached `newest_first` rows. The code behind the navigation keys must write the key or id whenever it moves the index, and the first ↓ must start at the first row. x must report "No order selected" or "No position selected" when nothing is held. I also expect the dxtrade integration test around a server-side switch to change, since an order placed before the switch now exists and must not show under the live account.

The tests should pin down these points. With nothing selected after connecting, nothing is highlighted and x sends nothing. j picks the newest order. A newer order arriving moves the index to 1 while the highlighted text still shows MSFT. A re-timestamp moves it to 2, and x cancels order "2". A position held by id follows a re-sort, and once it is removed nothing is selected and no close is sent. An account switch empties `orders_seen`, and a reconnect does too. A repeated ORDERS event leaves the revision and row pointers unchanged, while a status change is shown.